The comment above the piece-writing helper in EmitSearchAgain breaks a sentence badly: "A failure of the first piece" sits alone on a short line, with the rest on the next. The comment should be rewrapped so it reads evenly and is easier to maintain.

The comment before the `helperFunction` call for `h.writePieces` says when pieces are written, why a document is only closed at once when it is one piece, and how failures are handled. Around the middle, the clause "A failure of the first piece" ends its line early, and "reaches the caller..." starts the next one. That looks like the leftover of an edit. The wording is fine; only the wrapping is wrong.

I will rewrap the last part of the comment so each line runs close to the width the lines above it use. The words, and so the meaning, stay exactly the same. The code after the comment does not change: the JavaScript string built with `js(...)` and its `@...@` placeholders stays as it is. The generated script should come out byte-for-byte the same. There is no behaviour to test beyond checking that the project still builds.